Tearing down the launch test probe is convoluted. It spins up a helper thread and pumps main-thread events for up to a minute just to stop polling. Stopping the poll should be a plain, prompt call from the destructor that cannot hang the tests.

Today `~LaunchProbe` starts a `std::thread` that calls `stopPollThread()` and then sets an atomic flag. Meanwhile the main thread serves its events through `waitUntil` with a 60000 ms limit, then joins the helper. The comment explains why: a poll may be handing work to the main thread while it is being stopped, so a main thread blocked in a plain stop would deadlock. The workaround is fragile. If `waitUntil` times out, `join` still blocks anyway, and every probe pays for an extra thread. The better fix is for `stopPollThread()` not to need the main thread to serve events while it stops. That behaviour lives in the navigation code and probably changes alongside this, so it still needs a look.

With that in place, the destructor simply calls `stopPollThread()` and `<thread>` can go. It still has to stop the poll here, in the derived destructor, rather than leave it to the base. Otherwise a late poll could call `exitProcess` or `terminate` after the recording overrides are gone. A test should destroy a probe while a poll is mid hand-off and check that teardown returns without hanging. It should also check that no exits or terminations are recorded afterwards.